On Windows the program reports 0 KB for both its current memory use and its peak memory use, because both figures are read only from Linux's /proc files. The Windows build should report real numbers, comparable to the resident size shown on Linux, so that memory figures mean the same on both systems.

Today pamiecKB() reads the second field of /proc/self/statm and multiplies it by the page size in KB, but only under Q_OS_UNIX. Everywhere else it falls through to 0. szczytPamieciKB() always tries /proc/self/status, and on Windows that open fails, so it also returns 0. The Windows analogue of resident memory is the process working set. GetProcessMemoryInfo on the current process gives both WorkingSetSize and PeakWorkingSetSize in one call. I'll put that call in a small helper in an anonymous namespace so both functions can share it, and divide by 1024 to get KB. I'll also change the #ifdef into an #if defined/#elif chain, as the other platform files are doing.

The counters struct starts zero-initialized. If the call fails, both functions still return 0, as they do now. On Windows, szczytPamieciKB() returns before it reaches the /proc code. That code still compiles because it only uses QFile. Including psapi.h may mean the build has to link psapi, depending on the PSAPI version, so the build files need a check. A test on Windows should confirm that both values are nonzero and that the peak is at least the current value.